The scoring calculation is tied to program-wide globals: a free-standing "out of date" flag and a single data module instance. That makes tests reset shared state by hand and couples scoring to the open program. Scoring should only calculate on the results table it is given. Tracking whether results are stale, and the "Please RECALC" check before reports, belong with the program's own state.

At present the scoring header offers three things. One is recalculate(Table&), which runs the recall stage, then the final stage, and clears the global ReCalcFlag. Another is a no-argument recalculate() that works on the data module's `results` table. The third is passRecalcGate(), which reads the flag and shows "Please RECALC". All three lean on the global flag, and the no-argument one also on the DataModule1 singleton. With the program state now owned by an object and passed into the data module and ProgramWindows, those globals are going away. Scoring would otherwise need a handle to that state it has no reason to hold.

So I'm keeping only recalculate(Table&), and its comment will say that on failure the error propagates with fields possibly half-computed. Clearing or keeping the flag becomes the caller's job. The gate moves next to the state, so the tests move too. The scoring tests still check that both stages compute RECALLTTL and GRIDTOTAL, and that a failure leaves no working index. The gate test moves to the data-module tests, run against passRecalcGate on the state. Callers of the removed overload still need a look.